The lesson needs more options than the 40 slots of configuration record 1 can hold. Record 6 is unused today, and options placed there never reach the lesson. Each option should be read from wherever the lesson's option table puts it, in record 1 or record 6. Its value should go into both the main window's copy of the options and the tasks window's copy, so every window sees the same settings. Existing files that only use record 1 must still load unchanged.

Right now applyOptions runs only for record 1. It clears the tasks window's copy (List_Un(4)), adds a leading blank, and then walks the 40 values in order. It writes each value mod 2 into Opcii_L at item i+1 and appends it to the copy. That ties option numbers to slot positions in record 1, and it assumes Opcii_L already holds at least 41 items. Prilozhi_zapis does nothing for the last record. Now that the option table gives every option a record and a place, I want applyOptions to take the record number and loop over OptionTable. It should skip options placed in other records and write the value with setOptionText into both lists by option number. setOptionText grows a list when needed, so appending by position and plain setItem can both go. Record 1 still starts the copy afresh with the blank. For record 6, Prilozhi_zapis gets a case ConfigRecordCount that calls the same function.

One edge case matters. Only record 1 clears the copy, so record 6's options survive only if record 1 is applied first. I think the records are applied in file order, but that needs a look. Opcii_L is never cleared, as before. The profile writer and reader, decodeConfigFile and its check that the last record is empty, and the tarv_n callers are all moving to the table as well. A test should load a file with options in record 6 and check that items 1 to OptionCount in Opcii_L match the profile. It should also check that the copy agrees.